A few of the IniFile and SafeFile tests are uneven to read. Some pack unrelated checks into one assertion, one runs a loop for just three writes, and the link-following case is spread over many lines while its name does not say that the chain mixes a relative and an absolute link. In the SafeFile table, a failing case reports its error message and its resulting folder tree as two separate failures. I want these tests tightened so each assertion states one clear claim and each table case stays compact. Coverage must stay exactly the same.

In the IniFile name-matching test, one tuple compares four reads with a `HasKey("KEYS", "Z")` result. The reads check that lookups ignore case and take the first section of a name. The `HasKey` check makes a different point. `Z` exists only in the second `[KEYS]` section, so before the write it must not be visible. That is what sets up the `WriteInt` that follows. I'll leave the four reads in the tuple and give the absence check its own `EXPECT_FALSE`, so a failure there is named on its own line and not buried in a tuple printout.

The write-in-place test loops with structured bindings over an initializer list of three `std::tuple`s of string literals, only to call `WriteString` three times. The line is long, and the loop hides the order of the writes, which matters because the expected text depends on it. `RIGHT` is appended to `[KEYS]` and `[NEW]` is appended at the end. Three plain calls are shorter and read in the same order as the expected output. Behaviour is unchanged.

The SafeFile cases table has two multi-line setup lambdas. The link-chain setup writes `real`, links `l1` to it relatively, then links `l2` to `l1` by absolute path. I'll fold it into one expression joined by the comma operator, as the dangling-link case already does. I'll also rename it so the name says the chain is both relative and absolute, since that is the reason the case exists. The file's old content can become a plain "old", because the case expects "new" in `real` afterwards and never looks at the old text. The file-too-large setup declares its `rlimit` inside the lambda. I'll move `tiny` next to the `root` flag at the top of the test, so the lambda is one comma expression too. `setrlimit` copies the struct, so nothing depends on where `tiny` lives, as long as it is in scope when the lambda runs. The lambdas capture by reference and run inside the loop, and the loop still sits within the test body, so that holds. All the operands here are void or int calls, so the comma expressions compile as plain sequencing.

In the loop body, the message check and the `Tree()` check are two separate `EXPECT_EQ`s today. When a case goes wrong, the wrong message and the leftover temporary file usually go together. So one tuple comparison of `r.Message()` and `Tree()` against the expected pair reports both in a single failure. The ternary for the expected message yields `std::string` in both branches. Whether `Tree()` and `c.after` have the same type still needs a check, but the current `EXPECT_EQ(Tree(), c.after)` suggests they compare directly. The note that no temporary file may remain becomes a comment above that comparison. The reset steps after it stay as they are: the limit and the folder refusal are both undone right after the call and before the checks, and permissions are restored before clearing.

The trailing permission check currently does `ASSERT_TRUE` on the save and then `EXPECT_EQ` on the mode. It is followed only by the mode check, so the `ASSERT` buys nothing over an `EXPECT` beyond skipping that check after a failed save. Combining both into one `EXPECT_TRUE` with `&&` keeps the claim that the save succeeds and keeps `kMode`. The cost is that a wrong mode no longer prints the actual permissions, which I accept for a check this narrow.

None of this touches production code, and the expected values are identical apart from the unread "old" content. So the tests should pin down exactly what they did before. I'll confirm that every case in the table still passes, both as root and not. The cases that matter most are the link chain resolving to `real` with both links intact, and the size-limit case keeping "old file".